Opening a backup container whose password record asks for an enormous number of hashing rounds (up to ten million are accepted today) freezes the window for about half a minute at every attempt. A record whose parts cannot be read, or a stored row without a name, is not reported as damage either. Containers come from outside, so we want such records and rows refused as a damaged container, before any hash is computed, with the damaged-container sentence in the interface's language. Sound records, legacy passwords, empty passwords and NULL flags must keep working as before.

Today `parseRecord` splits a `PBKDF2-SHA256$…` value into four parts and reads the rounds with `toInt`. It accepts any count from 1 up to the file-local `MaxIterations`, which is ten million. `derive` then runs `QPasswordDigestor::deriveKeyPbkdf2` with whatever count the record names. The product itself writes `PasswordIterations` rounds, so a record that asks for millions never comes from us, yet each attempt on it costs about half a minute. A record that fails to parse is simply not a record. As far as I can tell, `checkPassword` then treats it as an ordinary value that matches nothing. The user keeps typing passwords, when the real answer is that the container is damaged.

I will replace the ten-million limit with a public `PasswordIterationsCap` set at four times `PasswordIterations`. That leaves headroom if the product ever raises its own count, and stays far from anything that stalls the window. Making it public lets the tests, and the restore window's tests, build records at and just past the limit. The cap has to apply inside `parseRecord`, so `isPasswordRecord` and `checkPassword` both reject an over-cap record before `derive` is reached. I also need a separate predicate, `isDamagedPasswordRecord`. It is true when the text starts with the tag and a `$` but does not parse. A legacy short password, an unrelated text such as a `PBKDF2-SHA1$` value, and an empty value are not damaged.

Simply treating an oversized record as a wrong password would hide the problem, so I will make the refusal structural. `containerPassword` will raise `ContainerRefused` with `Why::Damaged` when the stored fPW is a damaged record. Every window that reads the password then reports the container as damaged in its own sentence. A nameless TB1 row is the same kind of damage: if a name is missing, no listed file can be trusted. I will move the row reading into a shared `storedFiles` returning `StoredFile` entries, which refuses such a row in the same way. A NULL `IsArchive` should still read as a current file, and a NULL fPW as no password. `RestoreHooks` needs a `container` name so the refusal names the file the user knows, not the working copy. The listing and restore callers still need a look so they go through these functions.

For testing I will call `checkpoint("password-derive")` in `derive`. A hook can then count derivations, or throw on one, and prove that refusals happen before any hash work.

The edge cases are exactly at the cap, one above it, and far above it. Far above includes 99999999999, which overflows `int`, so `toInt` fails. Zero rounds, rounds written as `1e5`, a salt that is not base64, and a missing part are all damaged too. The password is upper-cased before hashing, so a record hashed from "SECRET" must open with "secret".

The unit test should pin these points. A record at the cap is a sound record, not damaged, and opens with one derivation. Each damaged case is flagged as damaged, is not a record, refuses the password, and derives nothing. The non-damaged look-alikes stay unflagged. The test should also assert that the cap lies between `PasswordIterations` and ten times it. At the container level, a ten-million-round fPW makes `containerPassword` refuse as damaged, and a nameless row makes `storedFiles` refuse as damaged. A sound container, and one with NULL fPW and NULL `IsArchive`, list two rows, with the second named `B.MDB`, not archived, and of type `blob`.